When the identification read fails, reading a configuration from a Vorna device carries on anyway. It picks the family from whatever model is still in memory and then sends the wrong requests. A Vorna 4 read that had failed requests also returns an empty status, so it looks like a clean read. Instead, the read should stop at a failed identification and return that request's error text. A Vorna 4 read with failures should report its error count.

Right now readIdentification returns nothing. readConfigFromDevice then calls isVorna4() on the stale model, and the status text is set only when model < 64. So a Vorna 4 read ends with an empty status even when errorCount is above zero. reportLinkError shows the error text through setErr and then drops it, which leaves the caller nothing to return. I'll keep that text in a lastLinkError member, set in reportLinkError and cleared in openLink so it can't leak over from an earlier operation. readIdentification will return a bool. On failure the read closes the link and returns lastLinkError, and it sends no further requests.

The summary helper in the write file moves into a transferSummary() member, so that read, write and sendDeviceCommands all build the same text. On a Vorna 4, the read uses it only when errors occurred, and a clean read still returns an empty string. The tests should pin down three things. A failed identification returns the Modbus error and makes only the two requests before it. The previous identification values stay as they were. A Vorna 4 read now reports the error count, while the Vorna 4 write summary stays empty.